Interface files can name outlets but cannot connect a control to an operation of the owner, such as making a Save button call the screen's save. Controls in interface files should be able to run the owner's named operations on chosen control events. This must stay correct if a screen goes away while someone else still holds its view.

Today InterfaceOwner only offers registerOutlets, backed by OutletRegistry, which maps names to binders. The comment already says that owner actions should be added the same way. So I'm adding an ActionRegistry that maps names to a std::function taking the sending UIControl, plus a virtual registerActions with an empty default, mirroring the outlet path. UIControl only needs a forward declaration here, because the action takes it by reference. The loader then checks each action attribute against the owner's registry, the event name and whether the view is a UIControl. If all pass, it keeps the connection and binds it only once the whole file is good.

The tricky part is lifetime. Owners register lambdas that capture this, but a view can outlive its screen. A screen's view can be kept and re-added elsewhere. So the owner exposes ownerLifetime() as a weak_ptr<const void>. When it is empty, the owner outlives its views. Otherwise the connection is skipped once the weak_ptr has expired. The screen probably needs to return a reference to itself, and that still needs a look. Tests should cover firing per event, the three kinds of refusal with their message text, and a tap after the screen is gone doing nothing.